Three trailing comments in this file don't follow the spacing convention the rest of the code uses. One sits after the 'e' pointer in formatNumber, one after scale in Val, and one after the overflow check in Mid. Each has extra spaces before the `//`. These lines should be brought in line so the code reads consistently and a formatter check doesn't flag them.

In formatNumber, Val and Mid, three trailing comments are padded with more than two spaces before the `//`. There's one after the pointer to the exponent character, one after the scale accumulator, and one after the early return when the clipped window is empty. Each looks like it was once aligned with a neighbouring line, but nothing around it keeps that alignment now. The convention is probably two spaces, which is what a formatter would enforce. I'll reduce each to exactly two spaces rather than realigning a block of comments, because none of these lines belongs to a run of aligned comments.

Behaviour doesn't change. Only whitespace inside comments-bearing lines moves, so the number formatting, Val's digit-keeping logic and Mid's clipping arithmetic stay identical. No test needs updating. The only check worth running is that a formatting check, if the project has one, passes afterward. Other files may carry the same pattern and probably deserve a look.